When a BIFF5 workbook has a cell note longer than 2048 characters, stored across several NOTE records, we lose most of it. Reading keeps only the first piece, and saving as BIFF5 drops the note entirely. Such notes should come through reading and both saves with their full text.

In BIFF5 a NOTE record holds at most 2048 characters. A longer note goes on in further NOTE records whose row is 0xFFFF. Each of those gives the length of its own piece, while the first record gives the whole length. Today the sheet helpers can only create a comment (AddSheetComment builds one through TXLSRange::CreateRC). Nothing can extend an existing comment, so a continuation piece has nowhere to go. The BIFF5 writer also skips any note whose text size is 2048 or more. I'll add a helper that finds the comment at the given cell via GetDrawing(sheet).Comments().Find and appends the text with SetText(GetText() + text).

The reader has to remember the cell of the last note it read, and reset that to -1 at each BOF so a stray continuation cannot reach another sheet's note. I plan to have the helper just return 1 when no comment is found, treating an orphan continuation as something to ignore rather than an error. On the writer side, I'll split the text into pieces of 2048 characters (named as a constant). The first piece carries the real row and column and the full length; the rest carry row 0xFFFF and their own length. The text is capped at 0xFFFF because the length is a 16-bit word. The test should pin a 2103-character note on the second sheet of the gnumeric file. It should check that the note survives opening and our BIFF8 and BIFF5 saves, and that gnumeric, xlrd and LibreOffice read it the same way.